The Objects panel's table is slow on big levels. With thousands of placed objects, scrolling and repainting are sluggish. Selecting a large scattered set of rows, for example with Select All after filtering, stalls the editor. The panel also comes up too short when it is docked in a stack with other panels, so the short lists next to it take the space the table needs. The table should paint quickly and handle huge selections without freezing. It should also start tall enough to show a screenful of rows. Selected rows must still look selected in the palette's colours.

At present the objects table uses QTableView's default delegate. Every visible cell goes through the style's item painting, which lays out the cell's text afresh on each paint. That is probably where most of a paint's time goes. The horizontal header also highlights sections for selected columns. Since whole rows are what get selected, the header ends up asking about every selected row each time it paints, and that cost grows with the selection. There is a third cost too. When the selection changes, QTableView::selectionChanged works out a repaint region from every selected and deselected range. With thousands of scattered rows, that is thousands of rects to measure.

My fix is to add a small delegate, derived from QStyledItemDelegate, that paints cells directly. It fills the highlight brush when a cell is selected. It picks the pen from Text or HighlightedText, in the colour group that matches the enabled and active state. It draws strings left-aligned and elided. Editing stays with the inherited styled path, because I only override paint.

For Int values I go a step further. The font's digit and minus glyphs come from a QRawFont, cached along with their advances and refreshed when the font changes or the cached raw font is invalid. Each number is then laid out as a QGlyphRun, right-aligned, with its baseline rounded to whole pixels. This avoids text shaping entirely for the numeric columns. If the raw font is invalid, or any of the eleven glyphs is missing (index 0), I fall back to plain text. I also fall back when the number is wider than the cell's room, so that eliding still happens.

The horizontal margin comes from PM_FocusFrameHMargin plus one, or 3 when there is no widget. The focus rect is still drawn through PE_FrameFocusRect so that keyboard focus stays visible. The cache members are mutable because paint is const. One delegate per table keeps that state safe.

I could have rewritten the model to return cached strings, but layout would still cost the same. I could also have tried tuning the style, but that is not under my control. Painting directly is the lever that actually reaches the cost.

For big selection changes, TObjectTableView overrides selectionChanged. When selected and deselected together hold more than 64 ranges, it just updates the viewport. Repainting only the rows on screen is cheaper than measuring each range. Below that threshold I defer to the base class. I turn off setHighlightSections on the horizontal header. TObjectsPanel::sizeHint keeps QWidget's hint but makes the height at least 20 default row heights, so a dock stack gives the table room first. The header needs declarations for both overrides.

A test should click a row in the type and name columns and grab the viewport. It should check that the selected cell contains the Highlight colour plus some pixel clearly nearer HighlightedText than Highlight. It should check that an unselected row shows Base with Text-coloured pixels and no Highlight. That pins down the colour handling I am taking over from the style. The numeric glyph path deserves the same kind of look. Separately, it is worth confirming in the dock layout tests that every panel docked still fits on screen with the taller hint.